The button control's tests read and write its internal fields directly: the visual state, the hover, mouse and focus flags, the hand cursor, the hook tables, the window region and the cached sizes. That only compiles because those fields are publicly accessible on bt, so the control's internals are effectively part of its public API. I want bt to be able to keep its implementation details private. The tests should still be able to inspect and set that state, and every existing assertion should keep checking the same behaviour.

Right now the tests reach straight into the object. They do things like button.mState = 2 before CheckBoxMode(false), compare button.mHandCursor against ui::LoadCursor(ui::IDC_HAND), check mTrackOK, mTrackUser32 and mIsNT, and inspect mHooks[own].AfterTable. The rendering tests bind a const reference to mRegion, zero mWidth and mHeight in one chained assignment, and read mCaptionRect. One styles test also calls DrawVerticalGradient directly after poking mState. All of this requires the members to be public. The real goal is to tighten bt's encapsulation, and the tests are what stand in the way.

I see three options. I could add public getters and setters to bt, but that grows the production interface purely for tests. I could friend each test, but gtest's TEST macros generate their own class names, which makes that noisy and brittle. Or I could put one accessor, Inside(bt&), in a single test-only header that bt grants access to, and include that header from every button test file. The accessor must give mutable access, not copies, because the tests assign through it: setting mState, mHover, mLeftDown and mParentActive, and the chained mWidth = mHeight = 0. It also has to keep references valid for the const gdi::Region& binding. The test files sit in different namespaces (kestrin, kestrin::testing_support and a global anonymous one), so I still need to confirm the name resolves in each of them, probably through lookup on bt's namespace.

I plan to drop the OutlineFollowsTheMemberState test rather than also open up a drawing method. The table-driven OutlineOnlyWhenNotAtRest test already covers the outline for style 13 at state 1. After the switch, every assertion should still pin the same values as before. A direct access such as button.mState outside the accessor should probably stop compiling once bt hides these members.